When the window quits, or leaves a project while a long write is past its last stop check, it waits for writes in progress. During that wait the window's thread is blocked, so the window stops repainting and handling events. This covers quitting right after Ctrl+S, quitting right after coding, and quitting when the user answered Finish for a copy or a field package. The window should keep answering while it waits, and the quit or leave should still end exactly as before.

A second gap: a write can fail after the leave's questions have been answered but before the other project opens. That failure must still be accounted for.

Today, when an end has to wait for a write, the wait is made on the window's thread without running that thread's events. The end-of-project test cannot catch this. The test thread lets each held write go itself, around the road, and a blocking wait and an answering wait look the same from there. The menu test and the quit benchmark point at the same cause. They measure the window thread's turn across the quit's wait for the Save, which before was made on that thread. The state side probably moves the quit's writes to a wait that lands them off the thread (landAreaWrites in keepHeldDraftsAtQuit instead of flushAreaWrites, and a WaitOffThisThread header). That still needs a check against every wait an end makes.

To pin the behaviour down, I release the write only through a call posted to the window's thread, with QTimer::singleShot(0, state.get(), …), before the road starts. If the road keeps the event loop going, the posted call runs and the write lands. If the road holds the thread, only the ReleasedIfStillHeld watchdog lets it go, and that fails the row. I also record whether the posted call ran, so a road that never waited is caught too. The rows are:
- the quit while a Save is held at the qualitative workspace's step (found via projectWriteFiles and its saveStep);
- the quit during a coding's write;
- a leave to Other.vorra while the dataset's write is past its last stop check;
- the quit answered Finish for a copy;
- the quit answered Finish for a field package.

The letting dialog needs a set of questions it answers with the first choice, so that the quit finishes the work instead of cancelling. Each row then checks three things: the quit goes on, the questions asked are exactly the expected ones, and a fresh window sees on disk what the old window held. The copy's manifest and the field package must also exist.

The second gap is a failure that arrives late: after the road has asked its questions, but before it switches to the project it opens. A timer or sleep would make this flaky. Instead I need a deterministic point inside the road. Files' look-failure injection gives me one. The hook returns 0, so it never injects a failure; it only fires when the opened path is looked at. It acts only when the path equals the project the road opens, only on the window's thread (the thread id is captured at construction), and only once, guarded by an exchanged flag. When it fires, it lets go of a rename held failing and calls flushAreaWrites, so the failure is taken in before the switch. To know which path to watch, the fixture maps each ProjectEnd to the project it opens: Other.vorra, the package itself for reopen, New.vorra, and Coded.vorra for a Narrix import. A quit opens nothing, so these rows are skipped for it.

This kind of hold must not be released by the general release step after the road. It is let go at the switch. On a road that ends on its worker, where the hook may not see the look on the window's thread, it is released after waitForImport instead. The hold variant and release() gain the new alternative, and the wait for it to be entered uses kWaitLimitMilliseconds.

On the state side, a late failure probably has to be asked about or named even though the leave was already agreed. Something like changesLeftBehindUnanswered, which compares versions against the answers already given, and recording lastWriteFailure_ when a background write fails, fits that need. The main test's claim stays the same: the files the questions named are exactly those whose state differs on disk.